In the installation-site window, the province, district and commune combos and the line-of-business combo show nothing and cannot be used to pick a value. The only way to fill the region fields is the postal-code auto-fill. Users need to pick all four from their lists. The line of business must be saved as its name, because that is the form the Novitus export carries.

Today the TFormMInstalacji constructor takes DSMInstalF as the source and only wires the postal-code watcher, which fills Miasto, Poczta, WojewodztwoID, PowiatID and so on. Nothing binds RxDBLookupComboWoj, RxDBLookupComboPow, RxDBLookupComboGmina or DBLookupComboBranza to data. Nothing makes sure the lookup datasets are open either: the province, district and commune tables and adsBranza may be closed when the window opens. So I'll call OtworzBazy on ADSWoj, ADSPow, ADSGminy and adsBranza first. TFormFirma already binds the same three region combos with three near-identical bindLookup calls. Rather than copy them a third time, I'm pulling them into a shared bindRegions helper and using it from both windows. The branch combo gets its own bindLookup onto tMInstBranza. It uses tBranzaNazwa as both key and display, since the site record stores the name, not an ID.

The test should close adsBranza beforehand and check that opening the window reopens it. It then sets key 90 on each region combo and "Kwiaciarnia" on the branch combo, and checks that the combo displays that name. Finally it saves and reads back "90;90;90;Kwiaciarnia" from TMInstal.